The per-battle input type for the lab is called LabBattleSpec, and every variable holding one is named spec. I want it named LabBattleSetup throughout, with the variables following suit. It describes how a single battle is set up, and "spec" reads like a specification or a test spec. All code and tests should keep behaving exactly as they do now.

In this file, BattlesOf builds one entry per battle from the SuggestSettings. Each entry carries the column, s.stage, s.progress, a seed from battleSeed(seed, s.stage, i) and s.policy. The function fills a vector sized to s.battles and returns it. The struct's fields stay the same: column, stage, progress, seed and policy. So this is a rename only. The return type and the local vector change from LabBattleSpec to LabBattleSetup, and the local goes from specs to setups. The loop and the aggregate initialisation are untouched. I am keeping the old name out entirely, with no alias, so that everything reads the same way.

The type's declaration and other users also have to change: PlayBattle's callable signature, PlayBattles, the runner tests, the simulator tests, and the fake-battle helper. The helper's header comment mentions "spec" in prose, so that word changes as well. I can probably find any leftover uses elsewhere by searching for LabBattleSpec. No new test is needed. The existing thread-count and block-equivalence tests already pin down that results stay identical, and they only need to compile under the new name.